The app's load, export and save dialogs each use JUCE's file chooser directly, so any platform-specific dialog behaviour has to be handled separately at every call site. All of them should go through one shared project dialog, and the tests that stand in for it must follow.

Today the finalizer export test builds an ExportRig whose chooserLauncher lambda takes a juce::FileChooser& plus a completion callback taking const juce::FileChooser&. It keeps that callback in pendingResult so the test can finish the export itself. It also checks that saveMode is in the flags and counts launches. The finalizer's chooserLauncher member is being retyped around platform::FileDialog, with exportChooser now a unique_ptr to that type. The old lambda's first parameter, a non-const juce::FileChooser reference, cannot bind the FileDialog that launchExportChooser passes, so this rig has to change with it.

I only change the types of pendingResult and the launcher parameters. The saveMode assertion and the launch count stay as they are, because the behaviour under test stays the same: export launches one save-mode chooser per request and then waits for the result. Wherever the test calls pendingResult, it now needs a platform::FileDialog that returns the intended file from getResult(), and those call sites still need a look. A cancelled dialog should still hand back no file, as the player test already checks.